On a HiDPI screen, where the scale factor is above 1, the colour picker reads the wrong pixel and draws its snapshot wrongly. The snapshot is taken in device pixels, but the window gets pointer positions in logical pixels. As a result the colour, the hex value and the spot the floating panel is placed from can all be off, and the window may not show the snapshot one device pixel for one device pixel. The picker needs to report and display the exact device pixel under the pointer at every scale factor. Otherwise the copied colour is simply wrong.

The picker keeps a snapshot of the screen, and the tests treat it as device pixels. The mouse helpers in the tests send whole-number logical QPoints. Every expectation is also written as though one logical pixel equals one device pixel. The panel is expected at (57, 47) after a move to (50, 40), and at (58, 47) after a move to (51, 40). So the suite only checks scale 1. A mapping mistake at 1.5 or 2 would pass without anyone noticing.

The cause is the gap between the two coordinate systems. The X server puts the pointer on whole device pixels. At a fractional scale those become fractions of logical pixels. The picker has to turn the event position back into a device pixel before it indexes the snapshot. Rounding or truncating to a logical point first either loses the pixel or lands on its neighbour. The window's own painting has to work the same way: it should draw the image at the screen's device pixel ratio, not stretch it as logical pixels.

I want the tests to state their intent in device pixels, because those are what the pictures and the expected colours are indexed in. So the helpers `move` and `click` take a QPointF. A small `over` helper divides a device point by `qApp->devicePixelRatio()` to get the fractional logical position an event would carry. I considered sending whole logical points and multiplying by the ratio. But that cannot reach odd device pixels at scale 2, and neighbour pairs like (50,40) against (51,40) are exactly what tell a correct mapping from a wrong one. The panel stays a logical widget, so its expected position is the logical pixel the pointer rounds to plus or minus the 7-pixel offset. A `logicalOf` helper does that rounding. Whether the picker rounds the same way still needs a look in its own code.

Edge cases: at scale 1 the helpers reduce to the old numbers, so the existing expectations still hold there. The arrow-key tests still expect `pointerMoves` in device terms, kArea.topLeft() plus (51, 40), so the one-pixel step has to be one device pixel. The edge test at (0, 0) maps to logical (0, 0) at any ratio. The lower-right flip test depends on which quarter the logical point falls in, and (350, 250) should stay in the lower-right quarter at common ratios, though that depends on kArea's size. The palette test sends events to the panel's palette view, which is a logical widget, so only its initial lock click needs converting.

On the production side, the mouse-move handler, the press handler and painting probably all need to use the fractional position and the device pixel ratio. The panel-placement code needs the rounded logical point. The arrow-key handling must step in device pixels and convert for the cursor move.

Besides the converted tests, I am adding a test that grabs the picker with the panel hidden by Z. It compares the grabbed image with the snapshot at a few adjacent device pixels and at one far pixel. This pins down that the window shows the snapshot device pixel for device pixel, with no smoothing or shift. The size check allows one pixel of slack, because a fractional ratio can round the grab size down.